The sources are formatted inconsistently. Include blocks are out of alphabetical order. Short functions sit on one line in some places and not others. Wrapped parameter lists are aligned by hand and some are off. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

This file looks like a test helper that opens a MainDialog. Its project includes are out of order: widgets/SpinField.h sits between the page headers, and widgets/ControlIds.h and widgets/AnimationControl.h come before resources and settings. The continuation line of OpenMainDialog's resolver parameter is indented one column too far for the opening parenthesis. The same kind of drift shows up in the other sources, in RunController, PropertyPage and MainDialog: one-line function bodies, includes grouped by hand, and ternaries wrapped oddly. So the fix is a mechanical reformat to one style everywhere, not hand edits to single spots.

Sorting includes is only safe if no header depends on being included after another one. That needs a build to confirm. Nothing about behaviour changes: the default arguments and the lambda passed to SetFunctionInstaller stay exactly as they are. The existing tests should pass untouched. The real check is that everything still compiles and that running the formatter again leaves no further changes.